Two tests in the 2D rendering suite each build the same green 40 by 40 two-sided square mesh from scratch. Both write the same indices, material flags and colour. One then hard-codes its four corners at (300, 300). The other recomputes the corners inline every time a scene step asks for a mesh. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared definition of that square, placeable anywhere on screen by its top-left corner. Both tests should keep drawing exactly what they draw today.

Right now EveryItemKindLooksTheSameThroughTheLayeredDrawer builds a cMesh with four vertices and six indices, flagged kMeshPosition and kMeshPositions2D. It fills in a literal table of corners {300,300}, {340,300}, {300,340}, {340,340} and sets indices 0, 2, 1, 1, 2, 3. It pairs the mesh with a cMaterial that is kMaterialTwoSided and kGreen. LayeredDrawerJoinsBatchesWhereNothingItPassesOverlaps builds the same mesh and material. Whenever a step has kind 'm', it computes the corners inline as x plus (i & 1) times 40 and y plus (i >> 1) times 40, copies them into PositionPtr(i), and then calls DrawMesh. The setup is the same in both tests. Only the way the positions get filled differs.

I'll put a small SquareMesh struct near the top of the file, before the Gfx2DRender fixture. It holds the mesh and the material as members. Its constructor sets the indices, the index count, the two-sided flag and the green colour. A PlaceAt(x, y) method writes the four corners with the same bit-trick formula the scene test already uses. I considered a free function returning a mesh by value, but that gives two objects to carry around, and each test needs both the mesh and the material. One struct with both members suits the calls DrawMesh(&square.mesh, &square.material) directly. I also thought about adding a size parameter. Every current use is 40 pixels, so a fixed size keeps the helper simple and the comment can state it.

The formula has to produce the same vertex order as the literal table. For i equal to 0, 1, 2, 3 the bits give (0,0), (40,0), (0,40), (40,40). PlaceAt(300, 300) therefore reproduces {300,300}, {340,300}, {300,340}, {340,340} exactly. The winding against indices 0, 2, 1, 1, 2, 3 does not change. It would not matter anyway, because the material is two-sided. The copy uses sizeof corner, which is the same eight bytes the first test copied before. The mesh member gets a default member initialiser with the same constructor arguments, so its vertex and index capacity is unchanged.

There is one edge case about lifetime. In the layered-drawer test the lambdas capture by reference, so the struct has to stay in scope for as long as the cases run. Declaring it where the old mesh was declared keeps that true. In the scene test PlaceAt is called again for each mesh step, which overwrites the positions of the one shared mesh. The old code did the same thing, so each draw still sees its own placement as long as DrawMesh takes in the positions at the time of the call. The existing code already relies on this, and I'm not changing it.

Nothing outside these tests should need to change. The helper has to go before the fixture class so both TEST_F bodies can see it. It uses std::memcpy, which the file already calls, so the headers it needs are probably in place already. The comment on the first test keeps its point that neither the drawer's colour nor its transform reaches the mesh. The "in screen pixels" wording moves to the struct's own comment.

This is a refactor of test code, so the check is that both tests still pass unchanged. The first test compares the mesh case drawn through the layered drawer with the same case drawn without it. The second test's batching scenes still have to render the green squares where they are placed. If the corner order or the size were wrong, either test would catch it.